A restored state, or a value the host writes, can give the three spread parameters or the mix any float. Through LV2 that includes the lowest float, infinity and NaN, and the stored value is kept as written. When such a value reaches the engine, the band gains or the mix crossfade overflow and the audio output becomes non-finite. The stored state should still read back exactly as written, but playback must stay finite whatever is stored. Ordinary values must sound exactly as they do today.

Right now `updateBandParameters` reads ParamSpreadLow, ParamSpreadMid and ParamSpreadHigh straight through `param`. `setStateInformation` copies `param (ParamMix)` into `currentMix`, and `processBlock` ramps from `currentMix` toward `param (ParamMix)`. None of these reads is bounded. With a spread near the lowest float, a band's weighted sum is hugely negative, and the pan gain derived from it overflows. A NaN or infinite mix turns the `(target - m0) / numSamples` step into NaN, or the ramp into infinity. Either way the output stops being finite.

I bound only where the engine reads a value, not where it is stored. The LV2 restore keeps values verbatim, and a test expects a NaN mix to read back from the chunk, so clamping in the setter or in the restore is ruled out. The read maps non-finite values to 0 and clamps everything else to ±1000. Plausible values all fall well inside that range, so they pass through bit-identical. At the limit, the worst band spread stays above about −8.2 × 1000, because band 8's weights are 0.2 and 8.0. Its gain then stays bounded, and the mix ramp stays finite. All three read points must use the same helper. Otherwise a restore and a block would disagree, and `step` could become non-zero for equal stored values.

The plain reference model in the tests has to apply the same bounding. Otherwise the bit-for-bit comparison breaks. A hostile-values run should feed the lowest float, the largest float, −1e30, 1000.5, −infinity and NaN, and still demand identical bits. The LV2 test should restore the lowest float into every spread and the mix, set NaN on Mix mid-stream, and assert every sample is finite. It should also check that the chunk still holds NaN.